The XLSX export is behind the rest of the design. Its cases sheet highlights only the cases that govern the basin depth and the basin length. Its "design" sheet lists alpha, b1/b2, beta, Ls, k1 and Ks, and names only the depth and length governors. The exit velocity coefficient, the depth and length rounding steps, k2 and the slab unit weight now shape the result and can be set from the command line. The slab and the apron also have governing cases now. The forwarded workbook should record all of this so that it states how the design was made.

writeXlsx currently marks a case row as governing only when its index equals design.governingDepth or design.governingLength. The settings sheet iterates a fixed table of name and optional-value pairs covering the six older options. A second table then lists the depth and length governors. The design now also carries exitPhi, depthStep, lengthStep, k2 and slabUnitWeight. These are parsed as options (--phi-exit, --depth-step and the rest) and resolved from the settings file under those names. The result has governingSlab and governingApron as well. None of this reaches the workbook, so a reader can see a slab thickness or an apron length without knowing which case set it or with which coefficients.

The existing structure already handles optional values and optional governor indices. So I extend the governing condition, add five rows to the settings table and add two to the governor table, rather than building a separate section. The row labels follow the existing style with units in parentheses: "phi′ (exit)", "depth step (m)", "length step (m)", "k2" and "slab unit weight (kN/m³)". They contain non-ASCII characters, so I need to confirm that the source is UTF-8 and that libxlsxwriter takes the const char * as UTF-8, which it probably does.

The governors are std::optional<std::size_t>, and comparing an empty optional with i yields false, so a design with no slab or apron governor highlights nothing extra. A test should export a design whose slab and apron are governed by cases other than the depth and length cases, and check that those rows get the governing format. It should also read back the design sheet and confirm that the five new settings and two new governor rows appear with the right values, and that the governor rows for an unset optional are handled as the loop already handles them.